Opening a drawing file bigger than the machine's memory can handle crashes or exhausts memory instead of failing cleanly. Such files should be refused with a clear "too large" message that names the file, and the editor should stay usable afterwards.

Right now readDrawingFile works out the file's size with seekg/tellg and resizes a string to that size without any check. When the stream cannot seek, it keeps appending 64 KB chunks with no bound. A huge file therefore makes the reader allocate whatever the file claims, and a bad_alloc escapes to the caller. Parsing then grows the content further, because an open drawing takes about eight times its file size. So I'll compute a limit of an eighth of physical memory from sysconf. The reader takes that limit as a defaulted argument, which lets a test pass a small value. I'll check it before the resize, and after each chunk in the streaming path. As a fallback, I'll catch bad_alloc around the whole read and clear the records.

The size check alone isn't enough, because appendRecords in openDrawing can still run out of memory, so that path needs its own catch and cleanup too. The test should write the example drawing and read it with limit 50, expecting failure with "too large" in the error. Reading it with a limit exactly equal to its size has to succeed, which pins the comparison as strictly greater-than. The test should also check that the default limit exceeds 1 MB.